The test sources are laid out inconsistently. Some function and test bodies open their brace on a line of its own, and others keep it on the signature line. Short guards are split across two lines. Continuation lines sit a column or more away from where they should align. Table literals pack several entries per row with ragged spacing. Headers are not always in sorted order. This makes the tests harder to read and adds noise to every later change. The tests should follow one consistent layout, with no change in what they check.

The golden-case test file places the opening brace of `readCases`, `runProgram` and both `QelcGolden` tests on its own line. It writes one-statement guards such as the comment-or-blank skip and the poll-loop `continue` over two lines. The continuation of `runProgram`'s parameter list and the second arm of the ternary inside the `value` lambda are misaligned. The sibling test files have the same habits, plus multi-column initializer tables and an unsorted `<random>` include. None of this is wrong in behaviour. It is simply a mix of layouts.

I want one style everywhere. That means attaching opening braces to the signature and putting short `if (...) continue;` guards on one line. Continuation lines align to the open parenthesis, and the ternary's `:` lines up under its `?`. Case tables get one entry per line, so that adding a case touches a single line. Where a plain string array is long, it gets packed, column-aligned rows. Includes sort alphabetically. Doing this consistently, probably with a formatter rather than by hand-editing only the worst spots, keeps later changes free of whitespace churn.

Every edit must stay purely cosmetic. In this file that means several things stay identical. `readCases` still skips lines that are empty or begin with `#`, and it still pushes the current case on `---`. The poll loop still skips streams with a negative fd or no events, and it still waits 10000 ms. The help test still checks for `--accuracy`, `--fixed`, `--angle`, `--const` and `--help`. In the other files, splitting the tables must keep every tuple and pair with the same values and order. Reordering `<random>` after `<numbers>` is harmless because standard headers don't depend on include order.

Since behaviour should not move, no new test is needed. The existing suites are the check. The golden cases, the number-text tables and the formatting cases should all still build and give the same results. If anything fails afterwards, an entry was altered while reflowing the tables.